When the device owning a frame queue is destroyed, readers blocked on that queue should not fail with a disconnect error. Teardown should wake them and let them return whatever they have already read. Every reader must be out before the queue's storage is freed. Any read after that should return 0 at once.

Today `cVFrameFIFO` has only `stop()`, which ends the queue for good: waiters wake and fail with the disconnect error, and pushes are ignored. The destructor's comment says it stops the queue and waits for waiters. A reader caught mid-read by owner teardown therefore probably loses its partial data to an error that describes a broken link, not an owner that is going away. I'm adding a separate `shut()` rather than a flag on `stop()`, because the two endings mean different things to callers. `shut()` wakes waiters, lets them return their read count, and does not return until they have left. Later reads return 0 at once, and pushes are ignored.

The destructor comment changes to match. I still need to check which teardown path calls which method. That includes `cPassThruDevice`'s destructor, which waits for its reader thread and now also for an in-transaction sender. I also need to settle what `push` returns after `shut()`.

Tests should pin down four things. A blocked reader holding partial data gets its count back, not an error. `shut()` returns only after that reader has left. A read after `shut()` returns 0 immediately. A push after `shut()` is ignored.